In the terminal picture of symbols, a fine half-tone (a checkerboard of dots, such as cursoredit's dotted squares) that ends up in a cell covering only a few screen pixels comes out as blocks of its two colours instead of the grey it looks like on screen. Now that the cells of a symbol picture may no longer each show an even share of the screen, the tests also need to measure each cell against the pixels that cell actually shows. Wanted: fine half-tones show as their mix, while one-pixel lines stay whole and sharp.

The tests in this file measure lines per cell. The outline test computes each cell's pixels as an even share of the screen, `col * v.width / size.cols` and the same for rows. That assumption no longer holds once a symbol picture is laid out by its own cell map and the renderer's cells may cover uneven pixel ranges. So the test's `line_in` helper must read the spans the renderer reports. I give it a `CellMap` that is filled from `renderer->cell_map()` after each render, and I assert that the pointer is non-null. That assertion implies both the picture renderer and the half-block renderer now report a map. I still need to check that the half-block renderer actually overrides `cell_map`, because the base class returns nullptr.

The half-tone trouble sits in the scaler. `LineKeepingScaler` used to split the whole screen evenly into samples. With 8 x 8 samples per cell and a cell only a few pixels wide, each sample is smaller than a pixel. A checkerboard then maps to whole samples of black or white, and chafa matches them as blocks. Averaging over a larger area is not an option here, because samples are already sub-pixel. So the scaler instead shows a pixel whose four neighbours are all one other colour as the mix of the two. That rule leaves a one-pixel line untouched: its pixels have same-coloured neighbours along the line, so it keeps full brightness. Edge pixels keep their own colour. The mixing is only switched on for the symbol path, so `scale_keeping_lines` behaves as before.

The new test builds a 16 x 8 screen. The left half is a checkerboard in palette 0 and 15, the right half is black with a white line on row 3. The map is `even_spans(4, 16)` by `even_spans(1, 8)`, four cells of 4 x 8 pixels, scaled to 8 x 8 samples each, so the picture is 32 wide. Inside the checkerboard, away from its border (x 2..13, y 1..6), samples should sit near 128 within a tolerance of 24. The border pixels lack a full ring of opposite neighbours, and near the boundary with the right half they mix in the black area, so I skip them. On the right, row 3 at x = 20 must be exactly 255, showing the line was not softened, and row 2 there must be 0.

Other pieces move with this. The spans move into a shared grid header, which the test includes for `CellMap` and `even_spans`. `scale_to_cells` gets declared next to `scale_keeping_lines`. The chafa renderer keeps the map it was given so mouse points can be mapped through it.

The outline test should still hold: every outline cell stays clearly brighter than the background when it is measured over the cell's real pixels.